The audio processor and the plug-in window class now live in project namespaces: the processor under sorvane::plugin and the editor under sorvane::ui. The editor benchmark still names both classes with bare global names, so it no longer compiles alongside the rest of the tree. This benchmark measures construction, first paint and per-frame repaint cost, and those figures matter for keeping the window responsive. It needs to build and measure exactly what it measured before, naming the classes where they now live, with no change to the workloads or timings it reports.

The benchmark file drives the real plug-in. A Feeder holds a reference to the processor, prepares it at the fixed sample rate and frame size, and pushes one display frame of audio at a time. A Session owns a JUCE GUI initialiser and a processor. Four benchmarks build an editor on that processor: ConstructAndFirstPaint makes and destroys an editor each iteration, FullRepaint feeds 200 frames before timing, and two others time frame updates with and without new audio. Every one of these names SorvaneAudioProcessor or SorvaneAudioProcessorEditor unqualified.

The editor header now wraps its class in namespace sorvane::ui, and its constructor takes a sorvane::plugin::SorvaneAudioProcessor&. So the processor has moved into sorvane::plugin too. The bare names in this file stop resolving, and that is the whole problem. Nothing about the benchmarks' behaviour needs to change.

I could add using-declarations at the top of the anonymous namespace and leave the body alone. That would be a smaller edit. The other call sites in the tree are the UI tests, the guide shortcut test and the batch and command-line tools. They spell out the full sorvane::plugin:: and sorvane::ui:: names, so I'll do the same here for consistency and grep-ability. That means the Feeder constructor parameter and member, the Session member, and the four editor constructions: the make_unique in ConstructAndFirstPaint and the stack editors in the other three.

Nothing else in this file depends on the old names. The Feeder's members other than the processor reference, the paintWhole helper, the image sizes and the loop counts stay the same. The editorBeingDeleted call still takes the editor pointer, which is unaffected. The include lines for these headers should still point at valid paths; I'll check that the processor and editor headers haven't moved, since other files are renaming talvor and params includes. There is no behaviour to test. The check is that the benchmark target compiles and runs with the same four cases, and that the timings it reports match earlier runs within noise.